The tool's command line depends on a third-party argument library. The library's error text has to be patched up after the fact: unknown options, commands and arguments are rewritten, and the first letter is lowercased. It also brings a heavy header into every command source. I want the `check` and `list` subcommands, with their options and help wording unchanged, parsed by code the project owns, so usage errors read consistently and the dependency can go. `check --jobs` must still accept only a whole number from 1 and must reject anything else with a clear usage error.

Today `add_check_command` builds a subcommand on a CLI11 `App`. It binds each option directly into a `CheckCommandOptions` and guards `-j,--jobs` with a validator that accepts a string made only of digits that is not all zeros. The program's entry point then catches `CLI::ParseError` in `report_parse_outcome` and rebuilds a one-line message. That function has to guess what went wrong: it checks for `ExtrasError` with `dynamic_cast`, inspects `remaining()`, and lowercases the first character when the second isn't uppercase. All of this reshapes text we don't control, and it grows with each library message we dislike.

So I'm moving the commands to a declarative description that the project's own parser in `tolva/cli/command_line.hpp` reads for both parsing and help. For `check` that means a constant array of five option entries and a `CommandSpec` with a repeated `MODEL_DIRECTORY` positional. A separate step, `check_command_options`, turns a parsed command line into `CheckCommandOptions`. I could keep CLI11 and only clean up the reporting, but the guessing would remain. Binding into an options struct during parsing also mixes declaration and interpretation. A plain table can be `constexpr`, and the spec can be `constinit`. The cost is that options are looked up by index, so the `CheckOption` enum must stay in exactly the same order as the array. I'll keep them next to each other for that reason.

The jobs check moves into the conversion step and uses `std::from_chars`. It rejects empty text, a leading sign, trailing characters, out-of-range values and zero. A leading-zero value like "007" is still accepted as 7, as the old digit rule allowed. An explicit sign check keeps "-1" out regardless of how `from_chars` treats it for unsigned types. Unlike the old string-only validator, overflow is caught right here. The failure returns a `UsageError` naming "tolva check" with "--jobs: N must be a whole number from 1"; the exact final line depends on how `UsageError::message` formats it, which I still need to look at.

`list` gets the same treatment: a three-flag table, a single `PATH` positional, and `list_command_options`, which takes the first positional. Both headers swap the CLI11 include for the new command-line header and `<expected>`. `main` builds a program spec from both commands, hands argv minus the program name to `parse_command_line`, and writes any usage error to standard error with status 2. Help and version handling need to be carried through the new parser too. The build probably needs the CLI11 dependency removed.

Tests should cover the jobs values "1", "007", "0", "00", "-1", "+1", "2x", an empty value and a value past the unsigned range, checking both acceptance and the message. They should also confirm that each flag sets the field its enum index names, that `check` keeps several directories in order, and that `list` gets its path.